The CLI's low-level text and system helpers are moving into a shared base library under a `system` namespace. There, failures are reported as raw OS error numbers instead of ready-made strings. The code that backs up, rewrites, restores and cleans agent config files still expects the old headers and the string errors, so it no longer fits. It needs to build against the relocated helpers. Every failure must still read the same to the user: a short message, then a cause in the "No such file or directory (os error 2)" style.

Right now this file includes "text/unicode.h" and calls an unqualified `write_file_atomically` whose result carries a string through `.error()`. When a system call fails, it builds text with `system_error_text(errno-value)`. This happens in `create_config_folder`, when `fs::create_directories` fails, and in the backup restore lambda, when the backup is absent (it passes `ENOENT`). In the relocated library the atomic write lives under `system::`. Its result carries an error number through `failure()` rather than text. So each call site has to turn that number into the same numbered cause text itself, using the base error-text helper.

I could add a thin wrapper in this file that keeps the old string-returning signature. But the sibling call sites (editor settings, the rules-file injection and removal, the daemon launcher) are moving to the numbered-failure form in the same way. A local shim would just be a second convention to maintain. It is simpler to qualify each call, check `!written`, and pass `system::numbered_error_text(written.failure())` as the cause to `error_with_cause`. The outer messages stay exactly as they are: "Failed to create …", "Failed to write {agent} config", "Failed to write cleaned …".

The restore lambda needs the most care. It returns `Result<Done>` and used to hand back the write result directly. Now the write result has a different error type, so the lambda must check it and produce `Error{...}` with the formatted text, or `Done{}` on success. That keeps the outer "Failed to restore … from backup" wrapping unchanged. `read_file_if_present`, `file_mode` and `backup_config_once` still come from "system/file_io.h" and still yield string errors, so their paths stay as they are. I should confirm that header still declares them after the move.

Tests should pin down the output text. A missing backup during restore should report the ENOENT text as its cause. A failed atomic write should surface the formatted OS error under the same headline message. The existing error-report test already expects `numbered_error_text(2)` to render as "No such file or directory (os error 2)".